The snapshot worker and tile presentation code still go through the ANSI ("A") Win32 entry points for posting tile-filled reports, creating the stop event and draining queued reports. The rest of the program is moving to the wide-character API. This file should follow suit, so the whole application is consistently Unicode and no ANSI entry points remain here.

Today SnapshotWorker reports each finished tile by posting WM_TILE_FILLED to the overview with PostMessageA. SnapshotStopEvent creates its manual-reset, initially unsignalled, unnamed event with CreateEventA. PresentFilledTile drains further pending WM_TILE_FILLED reports for the window with PeekMessageA and PM_REMOVE. None of these calls carries text. The event has no name, and the message parameters are a tile position and a showing number, so the A and W variants behave the same here. The reason to change them is consistency. Elsewhere the main window class, tray icon, menus, message boxes and hook thread are being switched to the W functions. Leaving ANSI calls in this file would mix the two worlds and could trip up a later move to UNICODE-only builds or a check for stray A calls.

I'll swap each call for its W counterpart and leave the arguments as they are: the manual-reset flag, the message range and PM_REMOVE. Using the unsuffixed macros would hide the choice behind build settings, and the rest of the change names the W functions explicitly. No strings are involved, so no buffers change. A test should confirm that tiles are still presented during a snapshot, that reports carrying an old showingNumber are still skipped, and that the stop event still ends the worker.